An explicit `--save` that names one of the task's own inputs currently goes through. The batch then silently replaces an input, and Tormel exits 0. The plug-in should refuse to overwrite an input or an earlier result of the task, whoever chose the path. Tormel should report each refusal on its diagnostics and exit with its "not saved" status, so scripts can tell that nothing was replaced.

Today the batch test treats an explicit `--save a.sdm` over the input `a.sdm` as the user's word. It expects exit 0, an empty diagnostic stream, and a.sdm rewritten. Tormel's own save guard only counts its own refusals through `savesRefused`. When the plug-in declines an output itself, as it already does for a report over an input or over an earlier result, Tormel still returns 0 and says nothing. So the protection has a hole for user-named paths, and even where the plug-in refuses, the host hides it.

I'd rather put the rule in the plug-in, where it applies to every host, than special-case user names in Tormel. Tormel should just pass the user's answer on. The plug-in reports its refusals in the `refused` parameter, one per line. After `execute`, Tormel reads that parameter and complains once per line with "refused by the plug-in: …". It counts those lines into the 73 exit.

The test case becomes "an explicit --save over an input". It expects 73, the Brindle line "Cannot Create file: a.sdm (it is an input of this task)", the matching Tormel diagnostic, and no saved files. The test name drops its "unless the user named the path" clause. The path tests that now hit plug-in refusals also move from 0 to 73.